The GTK lyric panel only works with the concrete desktop lyrics view. That ties the platform panel code to the lyrics module: its header pulls in the view's header, and the controller's panel factory is typed on the view. The panel should work with anything that can draw itself and take pointer events and menu requests. Then the platform layer stops depending on lyrics code, and panels can be built or tested with other content.

Right now LyricPanelGtk stores a DesktopLyricsView& in its Impl. From that reference it calls draw, edges, the mouse handlers, dragging and contextMenu. Its header includes lyrics/DesktopLyricsView.h for this, and the controller's PanelFactory takes a DesktopLyricsView&. The panel uses only that small set of calls, so I want to name just those as an abstract class in the platform LyricPanel header, next to Screen and LyricPanel. That header then needs MenuModel and a forward declaration of cairo_t. DesktopLyricsView becomes a final subclass whose existing methods are marked override. A template on the panel would also remove the coupling, but it would drag Impl into the header. A std::function bundle would break up what is really one object. Virtual dispatch on main-thread pointer events costs nothing that matters.

The signatures must match exactly, including the const on edges and dragging, so override catches any drift. update, setSize, hovered, lock and hide stay on the view only, because the panel never calls them. Beyond the GTK panel and its include, the factory lambdas in main and the GTK test fixture also need to take the new type. The controller still hands its DesktopLyricsView to the factory, and that now binds through the base. The existing panel tests should keep passing unchanged. A useful new test drives a panel with a stub content and checks that draw and the mouse events reach it.